The kill-and-resume and Ctrl-C tests of the solve command cover only the PDHG and portfolio engines. The simplex and barrier engines also write checkpoints and can be interrupted, but nothing checks that a run killed at a random moment leaves a whole checkpoint that resumes to the right optimum, or that Ctrl-C ends them "INTERRUPTED" with the result document and certificate still written. Both engines should be tested the same way. The kill test should also still exercise resuming on a slow or loaded machine, where kills tend to land before any checkpoint exists.

Both tests are driven by a table with one row per engine. Adding the simplex and barrier is mostly a matter of adding rows. But the fixtures were built around PDHG, and two assumptions in them do not hold for the new engines. The only model is a 3 x 4 transportation LP. `--checkpoint-nodes 25` is hard-wired into the shared arguments. `run_and_kill` sleeps for a random delay measured from the program's start.

The barrier converges in a handful of iterations, so a checkpoint every 25 would come only at the end. It needs `--checkpoint-nodes 1`, and the option has to move from the shared arguments into each row, with PDHG and portfolio keeping 25. The simplex solves the tiny model in very few pivots, so I want a bigger instance. I'll make `transport_lp(sources, sinks)` take the size and spread costs over a wider range (mod 97, with an s·d term) so the simplex does real work. A 20 x 20 instance should take a few hundred pivots, and I'll checkpoint every pivot on it. Variables become `x<s>_<d>`. Demands follow a formula. Each supply is the per-source share of total demand plus a positive margin, so total supply always covers total demand and the model stays feasible at any size. The 3 x 4 instance keeps serving PDHG, portfolio and barrier.

Sampling the kill moment uniformly over an uninterrupted run's length has a flaw. On a loaded machine, startup and model reading can eat most of that span, and then most rounds die before the first checkpoint and are silently skipped with `continue`. The test would pass while checking nothing. So I'll give `run_and_kill` an optional file to wait for. It polls for the checkpoint to exist, or for the child to end via `waitpid` with WNOHANG, and only then sleeps the random delay. Even rounds keep the old behaviour, so kills before the first checkpoint stay covered. Odd rounds wait for the checkpoint. A checkpoint is also written at the end of a run, so those rounds should always find one. I'll count the resumed rounds per engine and expect at least 6, which pins down that resumption really happened.

For Ctrl-C, the test relies on a tolerance of 1e-300 to keep the engine running and on verbose progress lines on standard error to know it has started. PDHG and the barrier keep iterating without converging, so the small LP works for the barrier. The simplex is different: it stops at an optimal basis whatever the tolerance. So it needs a model where it runs long enough for the interrupt to arrive, which is the 200 x 200 instance, probably some ten thousand pivots. The simplex also prints no progress today. `solve_simplex` needs to emit "simplex_iter=<n> phase=<phase>" every 100 iterations when verbose, starting before the first pivot so the line shows up at once. The header comment should document that. I still need to confirm that the barrier's verbose output contains "barrier_iter=" and that the test's start detection accepts these markers.

The row structs gain a reference to their model path, and the comments above both tests should stop listing the simplex and barrier as future rows. Branch-and-cut remains the one engine still to join. For Ctrl-C, the session command is covered by its own test.

The checks stay as they are: a parseable checkpoint with the engine's schema ("pelmorix-simplex-1", "pelmorix-barrier-1"), children that parse, and a resumed objective within 1e-6 relative of the uninterrupted optimum. The new per-engine floor on resumes is what turns the kill test from possibly vacuous into a real check.